The host reset helpers, the firewall reset and the DNS reset, currently run their scripts through the shell via `std::system`. The script path is wrapped in quotes and handed to an interpreter. The child process also inherits the service's environment and open descriptors. These scripts should run directly, with a controlled environment and their output captured. A root service should not depend on the shell or on whatever environment its caller left behind.

Right now `run_command` passes a quoted string to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the call fails or the process did not exit normally. `std::system` goes through `/bin/sh -c`, so the service's PATH and other environment reach the script. Only the added quotes protect the path. The shared command runner from the new spawning module avoids all of this. It requires an absolute argv[0], uses a fixed PATH and `LC_ALL=C`, attaches stdin to /dev/null, captures stdout and stderr through close-on-exec pipes, and closes stray descriptors from 3 upward. So I am replacing `run_command` with a small `run_script(name, text)`. It builds argv from `script(name)` alone and returns `command_run(...).status`.

I keep the quoted `cmd` string as the `text` field, because the log lines and the runner's own error messages refer to it. The callers still compare against 0. That means the status field needs to keep the old meaning of the exit code, or -1 on failure. I should confirm that in the command module rather than assume it. `<sys/wait.h>` is no longer used here and can go, and `command.h` is needed instead. A test should check that reset_fw and reset_dns run by absolute path with no arguments, that a nonzero exit still gets logged, and that a script that cannot be spawned yields a nonzero result.